The simulator binary links cairo directly, so every command needs cairo and everything it drags in just to start, even commands that never paint a screen or write a PNG. A machine without cairo installed cannot run the headless commands at all. We want cairo treated like SDL: loaded only when something actually draws (the window painter, text measurement, PNG export). Commands that never draw should start and run without it. Drawing output must stay pixel-for-pixel the same, and a missing library should give a clear error rather than a failed start.

Right now the painter calls cairo's C API directly everywhere: useFont builds font options with cairo_select_font_face and friends, measurer keeps a function-local static 1×1 ARGB32 surface and context for text measurement, fill, focusRect, the check and radio marks, the arrows, the message-box icons, image blitting and paintScreen all go straight to cairo_* symbols. Because those are ordinary linked calls, the dynamic linker must resolve libcairo at process start, whatever command the user runs.

The view code is already being reworked so that SDL2 is loaded through SharedLibrary into a table of function pointers on first open. Cairo has the same problem for the same reason, and the painter and the PNG writer are its only users. So I plan the same approach: an accessor, cairo(), that loads the library once and returns a struct of pointers. Every call here then becomes cairo().name with the cairo_ prefix dropped, so cairo_rectangle turns into cairo().rectangle and cairo_image_surface_create_for_data into cairo().image_surface_create_for_data. The header still has to supply cairo's types and enums, including cairo_t, cairo_text_extents_t, cairo_font_extents_t, CAIRO_FORMAT_ARGB32, CAIRO_ANTIALIAS_NONE and CAIRO_FORMAT_INVALID. Those are compile-time only and create no link dependency. I would rather have one include of that header than keep including the system cairo header directly in each file.

A narrower option would be to load lazily only inside paintScreen and leave measurement linked. That fails, because measureFont and textWidth are called for layout and they alone would still pull the library in. A wholesale mechanical swap is simpler and leaves no direct reference behind. The painter does no drawing that is different: argument lists, the ARGB premultiplication loop in image, the clip/save/restore nesting in window, editText and the combo list all stay the same. The fix-up in paintScreen that clears cairo's top byte for 32-bpp frames stays as well.

Edge cases. The measurer statics now run the loader on first use. If cairo cannot be loaded, cairo() has to do something well-defined: probably report the loader error and stop, since the painter has no path that can go on without drawing. That is unlike SDL, where open() returns false and leaves the loader's error string in error_. I need to settle that behaviour in the accessor. The order of destroy, then surface_flush, then surface_destroy in paintScreen has to stay exactly as it is. So does the fallback scratch surface when format_stride_for_width exceeds frame.lineBytes. The PNG writer gets the same treatment: surface_status, write_to_png and the rest go through cairo(). The build also needs to stop linking cairo and instead bake in its soname, the way QUORVEL_SDL2_SONAME is passed in. That build-side change still needs checking, along with any other file that includes the cairo header.

Everything the pointer table lists must match exactly what is called here and in the PNG writer. I count select_font_face, set_font_size, the font_options functions, set_font_options, image_surface_create and its data, stride and create_for_data variants, create, destroy, set_source_rgb and set_source_surface, rectangle, fill, fill_preserve, stroke, paint, clip, save, restore, move_to, line_to, arc, close_path, set_line_width, show_text, text_extents, font_extents, set_antialias, format_stride_for_width, surface_flush, surface_mark_dirty, surface_destroy, surface_status and surface_write_to_png. Leaving one out would fail at compile time, which is good.

For tests, I want existing screenshot or PNG comparisons to produce identical bytes, so the indirection changes nothing visible. I also want a check that a command which never paints runs in an environment where cairo is unavailable, and that measureFont still gives the same ascent, height and average width as before.